The test case for "bind ;" followed by a quoted command uses "say semi", a quoted string holding a space. It probably doesn't show how a typical quoted single-word command is carried over. The case should use a realistic one, so the writer's output matches the game.

In gameDoesTheSame_data, the row "4. bind ; and a quoted command" feeds "bind ;\t\t\"say semi\"" and expects two lines. The first is an empty bind. The second keeps the quotes around "say semi". A quoted string with a space inside is probably read by the game as one token that names no command. So this row only checks that the writer carries the quotes over. It probably says little about what a player writes after a stray ";", which is usually a single action such as +attack.

I am switching the input to "+attack" in quotes. The expected count stays 2 and the first line stays the empty bind. The second line becomes +attack with no quotes, followed by the same trailing space as before. This pins down that a quoted single token following a ";" comes out bare. Whether the writer already emits it that way still needs a look, and if it does not, the writer needs the matching adjustment. The neighbouring unquoted row, "bind ; echo bound", stays unchanged.